Today the only way to look closer at part of the Mandelbrot picture is to type values or drag the four scroll bars. That is slow and makes exploring tedious. I want to drag a square on the picture to zoom into it, use the mouse wheel to zoom in or out at the pointer, and go back to the previous drawing's region. Each of these should set the bars the way a preset does and then draw, just like pressing start.

Right now the form changes its region only through the bars or the sample presets. applyPreset clears the picture and then sets each bar's value and its read-out text from a local preset struct. I want pointer navigation to move the bars the same way, so I am pulling that bar-and-label writing into a setBars(const Region&) helper. The presets become Regions, and the drawing surface's new signals (squareSelected, wheelNotch, backRequested) connect to zoomToSquare, zoomAtPoint and goBack. Each of those computes a Region and hands it to drawRegion, which sets the bars and draws exactly as btnstart does. I am not adding a separate render path, so the pointer can never show something the bars don't say.

Going back needs history. btnstart_Click should record the region of every drawing in a RegionHistory member, read from the labels by readoutRegion. That returns nullopt when a read-out isn't a number, and in that case nothing is recorded. Tests should pin down the following. A drag is squared to the larger distance and drawn over the picture, not into it. A drag toward the top-left selects from the press point. The region is rounded to ten-thousandths. Plain clicks, squares smaller than a step, and cancelled drags change nothing and don't draw.